When a restore is killed while the back-up's pages are being written into the district file, the next restore on a network folder should behave predictably. Writing the pages should go through a temporary copy of the back-up, not straight from the back-up itself. A kill at that step then leaves that copy behind. The next restore must recognise the leftover as the program's own, remove it, and complete normally, so a killed restore never blocks the next one.

Today the test's comment says a kill during the "restoring" step leaves no temporary file. Its kills table matches this: "written" leaves 1 and "restoring" leaves 0. Restoring is going to write the district file's pages from a temporary copy of the back-up, probably so the source cannot change underneath it on a shared network folder. Once that happens, a kill during "restoring" leaves that copy on disk. I change the expected left count for "restoring" to 1 and reword the comment to say the kill leaves the copy it writes from.

The rest of the test should pin down that the next restore treats this leftover like the safety copy's temporary file. It should recognise the file as the program's own, remove it, restore, and end with nothing left. That also has to hold when the test runs as root and acts as another user's desk on the shared file. I still need to check that the cleanup code in the restore path matches the copy's temporary name pattern. Otherwise the PartsIn count after the next restore will fail.